Toggling "highlight within lines" in the Options dialog does not behave as expected after a comparison is loaded. The change should show in the panes as soon as OK is pressed, without asking for or needing a fresh comparison. The choice should also be saved. Users expect a display-only option to apply immediately and to persist.

When Options closes with OK, the window seems to treat some settings as needing the files compared again, and it asks the user about that. Marking changes within a line is only a matter of drawing. The data from the last comparison already holds what is needed, so the panes should simply be redrawn at OK whatever the user answers to the question box. I keep this option out of whatever decides that a recompare is needed, so NotRecompared stays true. I make sure the redraw and the write of HighlightInLine into the stored values happen even when the answer is no. Redrawing is cheaper and gives the same result, so I do not force a recompare.

The test compares two procedure sets that differ by a trailing comment. It picks the second procedure and answers every question with false. Then it toggles the checkbox twice. After the first toggle, the setting must be false, NotRecompared must hold, and the picture of picDisplay[1] must differ from the marked one. After the second toggle, the picture must match the original marked image exactly.